The "last component of a path after the final slash or backslash" logic is copy-pasted as a private helper or inline code in many files, under several names. Consolidate it into one shared platform routine so every caller splits paths the same way and future fixes land once.

In this file, the anonymous-namespace helper dropFolderPart finds the last '/' or '\' and returns what follows it, or the whole string if there is none. It is used in two places. sheetDatabaseName uses it to trim the joined book-sheet name before stripping the kDroppedEndings suffixes. rewriteFormulaBrackets uses it on the text between '[' and ']' before dropping a trailing ".xls". The same few lines exist elsewhere as pathFileName, fileNameOf, a fileNamePart local to one file, and inline find_last_of code. The duplication is the whole problem.

I'll delete dropFolderPart and call platform::fileNamePart in both spots. Its semantics must match: the separators are both slashes, a trailing separator yields an empty view, and no separator returns the input unchanged. This file probably needs to include platform/files.h if it doesn't already. That header is also where a fileNameStart companion goes for csvPrefix. Tests should pin these cases: a mixed-separator path, a path with no separator, a path ending in a separator, and a bracketed formula reference with a folder.